When a movie is picked from the library and re-encoded through the ICMediaVideoHelper entry in the list of unopened screens, the progress HUD shows each stage together with a raw size number. That size clutters a transient HUD message and is not kept anywhere for later reading. The HUD should show only the stage, and the size, with its unit, should go to the log. The entry's description should say so.

Right now `pickMovie` hands `getVideoByICLibry` a progress callback that builds one string, "stage N: SIZE", and passes it to `kit::ProgressHud::shared().showSuccess`. The size is a bare number with no unit. It flashes past in a HUD that auto-hides, so it can't be compared across stages afterwards. I want to split the callback's output. One `kit::Log::info` call records the stage and the size, with "bytes" appended so the figure reads clearly. Then a shorter `showSuccess` shows just "stage N". To get the logger I need to include "platform/core/Log.h" at the top. I could drop the HUD call and rely only on the log. But the HUD is the visible sign that re-encoding is moving along, so I keep it and only move the size out.

The description string in the `unopenedScreens` table has to follow. It currently promises that each stage and size show in the HUD. It should now say each stage shows in the HUD and its size goes to the log. The longer text pushes `pickMovie` and "ImagePickerController" onto the next line, but the entry's fields stay in the same order. The error callback is left as is. To check the change, pick a movie and confirm two things: the HUD reads only "stage N", and the log has one info line per stage with the byte count.